When a radian box holds a value read back from the program's own output, the degree boxes show rounding noise. π/3 shown as 1,04719755119659 comes out as 59,9999999999995° and 59° 59' 59". It should read 60° and 60° 0' 0". Genuine values such as 7 rad must keep their full precision.

Today `angleRowChanged` turns radians into degrees with rad * 180 / kPi and passes the result to `dms`, which floors the degrees, then 60 times the fraction, then the seconds. The radian box holds 15 significant digits, and the solver's angles come from values read back from such boxes. So the last couple of digits are noise, and a value just under a round number floors down one step. The same flooring also turns 10,1° into 10° 5' 59".

The fix is a helper that formats the degrees to 13 and to 11 significant digits with `platform::formatNumber`, reads both back, and uses the 13-digit value only when the two agree. Infinite or NaN input is returned as is. Rounding always to 13 digits would alter real values, whereas this agreement check leaves 7 rad at 401,070456591576°. I will also have `dms` work on whole seconds, floored after adding 1e-9, so that degrees, minutes and seconds come from one integer. Tests should pin π/3 to 60 and 60° 0' 0", 7 rad to 401,070456591576, and 10,1° to 10° 6' 0".